In the POP3 sorting-rules dialog, the Select button next to the account field does not help you pick a local user or group. Today you must type the address by hand and know it exactly. Pressing Select should open a modal "Find User/Group" window. It should list the server's users and groups with their address, type and name, and narrow the list as you type so that only entries whose address or name contains the text are shown. Confirming a choice puts that address into the account field. This avoids typos and makes rules much quicker to set up.

The rules dialog, Pop3RulesDlg, already has an account edit (m_edAccount) and a select button (m_btnSelect). Nothing useful happens behind that button yet, so an administrator adding a sorting rule has to remember the exact target address of a user or group. The goal is a finder window that lists the known users and groups and writes the chosen address back into m_edAccount. I'll build it as its own dialog class, FindUserDlg, with a search edit and a tree list whose columns are address, type and name. The rules dialog opens it modally and reads the current item's address on accept.

I'd rather filter by hiding rows than rebuild the list on every keystroke. Hiding keeps the data loaded once and keeps the selection logic simple. Matching should test whether the address contains the search text or whether the name contains it ignoring case. Entries of both kinds, users and groups, have to appear; a group like "Sales team" with sales@example.com is the obvious case. Edge cases I need to handle: an empty search shows everything; accepting with no current item leaves the account field unchanged; rejecting the finder changes nothing; and the finder's data request must not leave anything pending once it closes.

For the test, the finder is a nested modal inside the already modal rules dialog. The outer withModal handler therefore needs its own ModalWatcher to catch the finder. If something else pops up, the handler closes it rather than hanging. The test opens the POP3 page, switches to the rules tab, waits until the rules page is enabled, and clicks Add. In the finder it checks the title "Find User/Group", types "sales", and collects the visible rows. It then selects sales@example.com and accepts. Back in the rules dialog it asserts m_edAccount holds that address and then rejects. Afterwards it checks that the group row "sales@example.com|Group|Sales team" was shown and that every visible row matches by address or by case-insensitive name. It also checks that pendingOperations() is zero.

To make this testable, FindUserDlg needs searchEdit() and list() accessors. The test also reaches into the dialog's m_btnSelect and m_edAccount directly, so those must be reachable from the test, probably through existing friend access; that still needs a look. The test file gains the finduserdlg header include and the new slot declaration. The test data fixture probably needs a group named "Sales team" with that address, which I should confirm against the mock server data.